Looking up a content file under a differently-cased name can abort with an exception if listing its folder fails partway through. A folder that cannot be fully read should just mean no alternative spelling is found, and the name should come back unchanged.

`contentPath` lowercases the filename and walks the parent folder, or "." when there is none, looking for a regular file whose lowercased name matches. The `directory_iterator` constructor already takes the `problem` error code, so a folder that cannot be opened gives an empty range. The range-for, however, advances with `operator++`, which throws `filesystem_error` when a later read fails. That failure escapes a function that otherwise falls back quietly to `name`.

I'll step the iterator by hand with `increment(problem)` and loop only while `problem` is clear and the iterator is not at the end. Any listing failure then ends the search and we return `name`. Today `is_regular_file` also writes into `problem`. Under the new loop condition, a single entry whose status can't be read would stop the whole scan. So I'll give it its own local error code and let only that entry be skipped.

Tests should check three things. A folder that doesn't exist returns `name` unchanged. A differently-cased file is still found. The result keeps the same form, a full path when `name` has a parent and a bare filename otherwise.